The start-up benchmark measures only the catalogue's start-up sequence linked directly into a single test executable, compared with a bare Qt program that shows an empty window. Real users never start it that way. They go through the launcher, which loads the application from a runtime library. Any extra cost from that path, such as library loading or relocation, is never measured, so a slow real start could pass unnoticed. The benchmark should also time the catalogue as started by the real launcher, report its median and ratio beside the existing figures, and fail the target if either path is too slow.

The benchmark currently resolves two executables next to itself, startup_probe and bare_window. It runs each once to warm the file cache, then for 15 rounds runs them alternately through run_once and collects the milliseconds into two vectors. It then prints both medians and the ratio, and marks the ratio "ok" if it is at most 1.3 and "OVER TARGET" otherwise. The alternation is deliberate, so that drift in machine load hits both programs equally. The gap is that startup_probe has the start-up sequence linked in. The launcher that real users run loads the same code from a runtime library, and that cost never shows up here.

I want a third program measured the same way: the real launcher, which I expect to find at launched/glimmerhall relative to the benchmark's directory. Adding a third pair of named variables would mean copying the warm-up, the round body and the failure check three times. Instead I hold the three paths in a std::array and the samples in a matching array of vectors. I warm all three, then in each round run every program in turn, which keeps the interleaving that made the original comparison fair. Index order matters because the medians are read out by position: 0 is linked in, 1 is via launcher, 2 is the bare window. I keep bare_window last and name the three medians linked, launched and bare so the arithmetic stays readable.

Failure handling changes slightly. Before, the message only said that "a program" did not paint. Now I can name the path that failed, which matters more with three candidates and a new subdirectory that may not be built. A negative result still returns 1 immediately.

For the verdict I pull the threshold into a small lambda and apply it to the worse of the two paths, std::max(linked, launched) / bare. Both ratios are printed, and the target stays at most 1.30. I pad the labels so the three median lines line up, and the run count stays on the first line. The header comment needs rewording to say the catalogue is started both ways and that all programs run in turn.

Beyond this file, the launcher build has to place its executable under launched/ next to the benchmark, and the benchmark target probably needs to depend on it. I still need to check that in the build files. I should also check that the launched binary signals first paint the same way run_once expects from startup_probe, since otherwise it will always look as though it never painted. A run should show three medians and two ratios. If the launched executable is missing, the run should exit with a message naming it rather than report a misleading ratio.